Queries that restrict an indexed column by a range (<, <=, >=, > or BETWEEN) always read the whole table, even when only a handful of rows match. Today the index is used only for = and IN. For large tables, a narrow range such as `WHERE k BETWEEN 10 AND 20` or `WHERE k >= a AND k < b` should use the column's index and touch only the matching rows. Results must stay exactly what the full scan gives. Wide ranges, where the index would be slower than reading the table, should still be served by the scan.

Right now the first restriction of a table slot fills the row list from the table. It goes through an index only for = and IN. RestrictCompare and RestrictBetween both end in Narrow, which runs the keep test (Qualifies, or the lo/hi view checks for BETWEEN) over every stored row. So a selective range on an indexed column costs a full scan. Nothing in the range path ever asks the index.

I want a range path beside the equality one. It applies when the restriction is the slot's first, the column has a single-column index, and both operands are fixed values (Operand::VALUE) rather than columns of the row. I build a key range from the operator and value and ask the index for the rows whose keys fall in it. Then I run each row through the same keep lambda the scan uses. That lets the key range be a superset: it only has to never lose a row. Exactness comes from the existing test, so the two paths cannot drift apart. I serve only classes whose keys sort as their values: SC_INT64, SC_COUNTER, SC_DOUBLE and SC_STRING. XML tables are excluded because their rows carry document order, and a walk by key would scramble it. Even in other tables the rows now come out in key order, not table order. A query without ORDER BY may see a different order, which I accept.

The index is not always the better choice. By my cost estimate, a walk pays about fifteen times per row found what a scan pays per row read. So I cap the walk at a share of TableRowCount, currently one thirty-second, and have the index walk report that it found too many. In that case I fall back to Narrow, which costs at most about half an extra scan. The index layer has to offer a range walk with that cap, three outcomes, and an error code. I still need to look at what it provides.

Building the bounds has traps. A text column compared with a non-text value, or any NaN, gives an empty range. An integer column against a double becomes the integers around it: ceil for an upper bound, floor for a lower one. Doubles at or above 2^63, or below -2^63, either leave the range open or empty it, depending on direction. A strict upper bound at INT64_MIN or a strict lower bound at INT64_MAX empties the range rather than overflowing. Text bounds keep the tighter of two values and track inclusion when the values are equal. Reversed BETWEEN bounds are swapped for the walk only. The keep test still sees the original operands, so the result stays the scan's. Negated BETWEEN is not served.

A range is often written as two comparisons. I peek at the next instructions in ProgramCounter: two pushes and then a restrict of the same column by a literal. If that is what follows, its bound narrows the walk too. That instruction still runs afterwards as the filter of what this one keeps, so the peek only ever shrinks the walk. I chose this over a planner-level rewrite because it stays local to this file.

Tests should compare index-served results with the scan's, as row sets, for each operator and class. They should cover inclusive and exclusive boundaries, integer columns against fractional and huge doubles, NaN, and text bounds with equal values. They also need empty and reversed BETWEEN ranges, the two-comparison form, a wide range that falls back to the scan, and NULL rows, which must never come out of a range.